The error handler that catches exceptions reaching the event loop shows its box through a global message-box hook, not through the dialog services the frame window and its forms use. Tests and any scripted runs therefore cannot capture or check these boxes the way other boxes are checked. It should use the frame window's services while that window exists, and still show a plain message box otherwise.

Right now HandleApplicationError calls ShowMessageBox with a Critical icon and the app title. For an EMaskEditError it shows the message and returns true. For anything else it shows UnsupportedErrorText, calls QCoreApplication::exit(1) and returns false. The forms (TFormList, TFormPreferences, TFormHostNewEdit, TFormTrapInfo) are moving to a TDialogServices reference. This handler is the one path left on the hook. It runs from TApplication::notify, so there is no window it can ask for the services. I'll have the application object hold a TDialogServices pointer, set and cleared by the frame window. notify passes that pointer into the handler.

When the pointer is null, either before the frame exists or after it is gone, the handler falls back to a local TQtDialogServices, so a box still appears. Both branches call ErrorBox with the caption, and the exit codes and return values stay the same. The error handler test swaps in TScriptedDialogServices through SetDialogServices and restores the previous pointer in TearDown. It should pin down the box texts, the Critical icon on the fatal path, exit 1 against the loop going on, and that foreign exceptions are caught too. The frame window's set and clear calls still need a look.